When a user types a new PLU name into an open cell editor and then clicks Download without pressing Enter, the typed name is not yet in the list. The Download button takes no focus, so the editor stays open. The scale then receives the old data and the typing is lost. Download should store what was typed, as Enter would, and close the editor before it sends anything, so the scale gets exactly what the user sees.

Today the actions that replace the list (open, refresh, rebuild, Excel import) go through closeEditor, which calls cancelEditing on the grid. That throws the editor text away. Download does nothing about an open editor, and because its button does not take focus, nothing makes the editor give up its text first. I want one step for every action that reads or replaces the list. It stores the editor's text through the same path Enter uses and then closes the editor. If the store refuses the value, for example a duplicate name or text that is not a number, the step leaves the editor open with focus and returns false so the action stops. The grid view can do this with storeEditorText. PluActions then wraps it as commitEditor, which returns true when there is no view. Cancelling would be wrong for Download, and for Save and Export as well, because it silently drops what the user typed.

The test builds a rig with a hash size of "3,2" and three sample rows. It opens the name cell at row 1, selects all, types "Typed name" and calls download() directly. It then checks three things: the editor is closed at once, the table entry at index 2 holds the typed name, and downloadFinished reports success. It also compares the simulated dl-0C-01.bin against BuildPluDataImage of the first three PLUs in GBK, and finally waits for the progress dialog to hide. A rejected edit should keep the editor open and send nothing, but that case probably needs its own test.